When one pooled Redis connection drops, for example after a late reply or a server close, the client keeps handing commands to it in turn. Each such command then waits for a reconnect even though other connections are up. Commands should go to a live connection, and a dropped connection should come back on its own without a command having to wait for it.

Today pick() in RedisClient::Impl does a plain round robin over connections through next.fetch_add. Connection state_ is touched only on the strand, and a connection is reconnected lazily when a command lands on it in Idle. When on_cleanup runs after a Ready connection is lost, it just sets Idle. The next command routed there then pays the whole connect and handshake. The picker runs on arbitrary threads, so it can't read state_. I'll mirror Ready into a std::atomic<bool> ready_ through a set_state helper that every state change goes through, and expose is_ready(). Relaxed ordering is enough because this is only a routing hint.

pick() keeps its turn but skips a down connection when another one reports ready, and tells the skipped one to warm(). warm() posts to the strand and calls begin_connect only if the connection is not closed and is still Idle, so there is no double connect. If no connection is up, the command uses its own turn's connection as before. on_cleanup of a Ready connection that is not closed or being destroyed posts a reconnect, and it posts rather than connecting inline because hiredis is still freeing the old context. eval needs one connection for both tries, so callers pick once. Tests should pin that a dropped connection is skipped while another is ready, and that it reconnects without a command being sent.